The problem-search tool I am writing needs two things the match code and another tool already have: the text of the current position, as the position reader accepts it, and the side to move's score at a given search depth. Today neither is reachable from outside its file. Both should be shared, not copied.

`texte_position` sits inside the anonymous namespace of the match code, so no other file can call it. `score_position` is a local function in another tool's source file. It searches with `chercher_coup`, restores `damier` and recounts the pieces. For `RESULTAT_SANS_COUP` it returns `-SCORE_INFINI`. For `RESULTAT_COUP_UNIQUE` it plays the single move, bumps `demi_coup`, flips `trait`, recurses with the sign negated, and then undoes all of it. Copying it into the new tool would let the two copies drift apart. I'll move it into the match module instead. I'll also close the anonymous namespace just before `texte_position`, so helpers like `occurrences` stay private, and declare both functions in the match header. The other tool then includes that header and drops its own copy. Its build probably needs to link the match code, which still needs checking.

The header comment has to be honest about a few things. The score comes from the hash table "as it stands". A single-move position is scored after its move. `damier`, `trait` and `demi_coup` come back unchanged. A test should check that a position with one legal move scores as the negation of the reply position's score, and that the three globals are restored afterwards. It should also check that `texte_position` output round-trips through `lire_position`.